In the Black theme, a selected row in the dark grid can hardly be seen, because the selection is painted in the theme's near-black accent colour. Selected rows and entries in this theme should stand out clearly. The other themes should look as they do now.

ThemePalette sets QPalette::Highlight straight from look.accent for every theme. Black's accent is 0x1F1F1F, and its pane, which is the grid background, is 0x2D2D2D. A selected row is therefore almost the same colour as the rows around it. I want to keep the accent as it is, since it probably still colours other parts of the theme. So I add an optional per-look selection colour to ThemeLook, and it falls back to the accent when it is not set. A default-constructed QColor is invalid, so the entries that leave it out keep their current highlight. That is why isValid() is the check. For Black I pick a blue, 0x3465A4, which reads well under the white HighlightedText.

The only thing that changes is the highlight colour for one theme. A test should check that the Black palette's Highlight is the new blue, and that one of the other themes still uses its accent. The screenshot tool's new longurl mode, which selects a row in a given theme, gives me a way to check visually that the selected row shows.